The box bound and the leaf-hull bound for swing angles each carry their own copy of the same corner work. Both build the eight corners' dot products with the direction and the reference, reject boxes touching the origin or the cut along -direction, pick the extreme corner by turn tests, and take an arc tangent with a 1e-6 slack. The copies have already drifted: the rejection test is phrased differently in each. I want one shared piece of code for this, with identical bounds and no slowdown on this hot path.

Today boxAngleBound and hullAngleBound each do the same thing once their per-axis products are ready. They form ca[k] and cb[k] for the eight corners by adding one value per axis, track amin, bmin and bmax, and bail out with -INFINITY when the corners are not clear of the origin and the cut. Then they scan the corners with a cross-product turn test to find the corner with the smallest polar angle and call polarOf on it, less 1e-6. boxAngleBound also finds the corner with the largest polar angle and adds 1e-6, which it needs for the takeoffPositive early INFINITY. hullAngleBound only needs the smallest.

The problem is duplication, and it has already drifted. boxAngleBound rejects when bmin <= 0 && bmax >= 0 && amin <= 0, and hullAngleBound rejects when !(bmin > 0 || bmax < 0 || amin > 0). For ordinary numbers these agree by De Morgan. They only part ways when a comparison meets a NaN, and std::min and std::max in this form mostly pass NaNs by anyway. If I share the code, the two bounds get one test, and the slack comment sits in one place, so a later change to the 1e-6 or to polarOf's accuracy touches both bounds together.

I'll pull the corner loop, the rejection, the turn scan and the two arc tangents into a small helper. It takes the six two-element arrays and writes the low polar through one pointer and, optionally, the high one through another, returning false when the corners cross the cut. A null hi pointer lets hullAngleBound skip the largest-angle scan's arc tangent, so the hull bound does no extra polarOf call. The turn test for last still runs in the same loop, but it is cheap. I considered returning a pair or always computing both values. The optional pointer keeps the hull path's cost where it is. I'll mark the helper always_inline, since both callers are hot and the arrays are small stack values that should stay in registers after inlining. I'm keeping the box form of the rejection test because the comment on boxAngleBound states the rule that way.

The edge cases stay as they are. A box straddling b = 0 with some a <= 0 still yields -INFINITY in both callers. The index names first and last replace lo and hi inside the helper, since the outputs are now named lo and hi. The strict < and > in the turn test keep the first of equally turned corners, exactly as before. The per-axis arrays are built by the callers with the same products and order of addition, so the corner sums round the same way.

Nothing else in the two callers needs to change beyond using polar and polarMax from the helper. The takeoffPositive check, the distance ranges and the hull's grown d2min and d2max all follow untouched. Other users of this corner pattern elsewhere in the project probably deserve a look, but I won't assume there are any.

A test should pin down that both bounds return bit-identical values on a spread of boxes and hulls. That includes ones lying across the cut (giving -INFINITY), ones wholly below -limit with takeoffPositive (giving INFINITY), and ones in each quadrant around the origin. A quick timing check on the collision search would confirm that inlining kept the hot path as fast as before.